A counter file in QK (num.qk) that holds garbage or nothing at all makes the account store fail with "not a valid store file", so one damaged or half-written counter stops every registration. When several copies of the game share a store, that is the wrong answer. The store already knows from its files which users exist, so it should write such a counter again and carry on. Only a counter the system itself refuses to read should still be reported, naming the file. The store's tests must expect this.

Today the hostile-store test puts "garbage, not RTF" and then an empty file into QK/num.qk. It expects loadCounterText to throw "Cannot read QK/num.qk: not a valid store file (...)" both times. Those two cases are exactly the ones the store is now meant to survive. The implementation rereads a counter that cannot be read a few times, a bounded number of rereads spaced a short interval apart, before taking it for lost. It can also work out how many users there are from a listing of the directory and by probing. So a counter that is no document is rebuilt rather than reported, and these expectations no longer hold.

I keep the part of the test that still applies. A missing file still gives "Cannot read QK/num.qk: " plus the system error. A file of 3 MiB of '{' is still reported with that same prefix, because that is a read the system refuses rather than a document that is merely malformed. In their place goes a short comment saying that a counter that is no document is written again, pointing to the sharing tests, and that one the system will not read is reported. I would rather not weaken the refusal case into a vague check. It should keep naming the file.

The repairs test TemporariesOfDeadWritesDoNotPileUp, and its dieBeforeRename hook, also go. It counts entries in QK after writes killed before their rename. It also expects runFirstRunSetup to sweep a planted ".num.qk.tmp-old". With the store directory now held open by descriptor, and the counter rewritten when it is lost, that exact count of the counter plus one dead temporary, then six files, is probably no longer what the store promises. Before deleting it I still need to check whether temporaries are cleaned some other way and whether another test covers that. swapStoreDirectory and setBeforeRename stay, since the locking test that registers only into the directory it locked still uses them.

The file also needs the store lock's header. I expect the tests around the lock to reach it directly, so I add that include next to the other store headers.

Elsewhere the session test that removed num.qk and expected ENOENT has to make a directory at that path instead and expect EISDIR. A missing counter is probably no longer a plain error on that path, while a directory is still one the system will not read. The tests should pin down three things. A garbage or empty counter no longer surfaces as "not a valid store file". A counter the system refuses is still reported by file name. A registration still writes only into the directory it locked.